When the settings file is held by another program that never finishes writing, saving the configuration stalls far too long, once for every key. The error it then reports is also unhelpful: a bare system message and no hint that another writer is holding the file. A blocked save should give up promptly and say plainly that something else has been writing the file for too long.

Today `ConfigurationData::synchronize()` walks every key and calls `iniFile->setValue` on each. A failure only records the first `lastSystemError()` and carries on with the rest, on the idea that one bad key should not hold back the others. Off Windows, the INI writes probably wait on a file lock with a timeout. So when another writer keeps the lock, every single key pays that wait in full, and then all of them fail for the same reason anyway. I am ending the loop at the first failed `setValue`. The flag is still cleared and `failure` is still set, and `clearSection()` still runs afterwards. I am not trying to tell apart per-key failures, because the file refuses every key alike.

`lastSystemError()` hands back `qt_error_string()`, and for a lock timeout that says nothing useful. On non-Windows builds I am checking `errno == ETIMEDOUT` and reporting that another program has been writing the file for more than `PrivateProfile::lockTimeoutMilliseconds / 1000` seconds. I still need to confirm that the private-profile layer really sets `ETIMEDOUT` on a lock timeout and exposes that constant. A test should hold the lock from a second writer and check three things: the save returns false after roughly one timeout, not one per key, and the failure text names the other writer.